The ledger's pick-list queries (addresses, remarks, people) and the "latest receipt numbers" query are written as raw SQL text in several dialogs: the query dialog, the receipt form and the tenant dialog. Each copy can drift from the others. These queries should live in one place, next to the other receipt and record statements, so every caller uses the same text.

Right now CQueryDlg::FillLists builds "select top N [NO] from RECEIPT order by id desc" by concatenation and also spells out the three pick-list tables. ReceiptFormPanel::fillPickLists glues a table name onto "select * from ". CTenantDlg::FillAddressCombo repeats the addr_items query. This file already holds BuildQueryStatement and DeleteReceiptStatement, which return SqlStatement, so these queries belong here too, in the same form.

I'll use an enum for the three lists rather than a table-name string, so callers can't pass an arbitrary table. The switch names every enumerator with no default, so the compiler can warn if a new list is added. People falls through to a final return, which gives the function a value on every path. The count is formatted into the "top" clause the same way the dialog did it before. Each caller needs the header included. A test should pin the exact SQL text each enumerator and count produces.